The random extreme-model property test only ever flies with the control surfaces driven directly by the sliders. So it never checks whether the stabiliser's control loops can push non-finite numbers into the state when a model has extreme values. The test should also cover runs with the stabiliser engaged.

The property test draws random finite texts between 1e-300 and 1e300 for every model field. It applies whatever the model accepts, initialises the autopilot with the default stabiliser and return texts, and sets the sliders with a random first value. It then flies 10 s and asserts that every number in the state stays finite. Because no mode is ever engaged, the surfaces come straight from the sliders. The stabiliser's loops, which are the likeliest place for an overflow or a 0/0 to come from extreme inertias or gains, are never run against these models.

I don't want a second, near-duplicate test. Instead I'll alternate within the existing loop: when `model % 2` is set, I call `engageMode(ap, ApMode::Stabilise, s, defaultReturnTexts('.'), '.')` after the sliders are set and before `HeadlessControl` takes over. That keeps the seed, the count of models and the assertions unchanged, and it covers both paths. The comment above the test needs updating to mention the stabiliser. Whether engaging can fail for some accepted models, and how that should count, probably needs a look in `engageMode`.